The source doesn't follow one formatting style. Access specifiers sit flush with the class brace, some lines run past the line-width limit, and short functions and loops are packed onto one line. The code should match the project's formatter output so style-check runs stay clean and diffs stay readable. Behaviour must not change.

In this test file the `protected:` label of the `StartUp` fixture starts at column zero. The other fixture classes, such as `OperatorFlow`, also put it at column zero inside the class body. The `write("COUNTRY.LST", ...)` call in the country-list test is one long line that probably exceeds the column limit. The same patterns show up across the project: single-line function bodies, one-line `for` loops, and long argument lists. That tells me this is a formatter-configuration job, not something to fix by hand. So I run the formatter over the whole tree rather than patch this one file.

Here it only means indenting the access specifier and wrapping the long string argument onto its own continuation line. The string literal stays byte-for-byte identical. That matters because the test relies on the bad third line producing the "Line 3 of COUNTRY.LST" message. No test needs to change. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.